The view-transform tests are more verbose than they need to be. The table-row structs are spread over several lines for only three or four fields. One loop starts at the minimum zoom and then skips every zoom below actual pixels, instead of just starting where it means to. A two-line comment explains a single anchor case. This makes the tests slower to read than the behaviour they check. I want them tightened so the intent shows at a glance, with exactly the same cases and assertions and no change in what is tested.

The tests in the vesk namespace use table-driven rows. In WidgetPointsAddressTheImagePixelTheyShow, Row holds a name, a zoom, a 64-bit widget coordinate and a 32-bit image coordinate. Each row checks ImageFromWidget against the expected pixel. The test then walks zoom steps with ZoomIn, starting at kMinZoom, and uses `if (zoom < kActualPixels) continue;` to skip the zooms below 1:1. For each kept zoom it checks that both ends of a pixel's widget block map back to that pixel. StepsFitAndAnchor uses a similar Row of a name plus got and expected ints.

The round-trip loop only means to cover zooms at or above kActualPixels. So I start it at kActualPixels directly and drop the continue. That is equivalent only if stepping from kMinZoom with ZoomIn lands exactly on kActualPixels. The table's "in from 1" row has ZoomIn(256) give 384, and the actual-pixels row uses zoom 256. That suggests 256 is a step and kActualPixels is probably 256, but I should confirm the constant and that the step sequence passes through it. Otherwise the two loops would visit different zooms. The upper bound stays kMaxZoom and ZoomIn still drives the step, so every zoom the old loop checked is still checked. A ZoomIn that failed to advance at kMaxZoom would loop forever in either form, so that concern is unchanged.

The remaining changes are layout only. I collapse each Row onto one line, and in StepsFitAndAnchor declare got and expected together. Aggregate initialisation of the rows is unaffected because field order and types stay the same. I also shorten the anchor comment to one line that keeps the arithmetic (60 + 40 = 100, which is 200 at 2x, so scroll to 160). No other files need to change for this. The test should pin down the same expectations as before: the same rows, the same round-trip assertions over the same zoom range, and the same failure messages.